The address of the maker's web service, which the program asks for a broker id on start-up, is fixed in the program as a compiled-in constant. There is no way to point an installation at a different host or port without rebuilding. The address should become an ordinary setting. It should be stored and loaded with the other settings, and its default should stay the current address.

Today tAppForm holds the address in the static kWebServiceUrl. FormCreate copies it into tStartUpEnv::WebServiceUrl, and tStartUp::ObtainMqttId appends "/mqtt/generate_id.php" to it before the GET. The tests pass the URL the same way, through the environment. The start-up object already gets the globals, so a second route through the environment adds nothing. I want the value in tGlobalVars as WebService, with the same default text. It gets the usual SetWebService/GetWebService pair through Change. It is read in LoadFromRegistry with setStr and written in SaveToRegistry beside the MQTT fields. ObtainMqttId then reads m_globals.GetWebService() and converts it with QStr. After that, the constant, the WebServiceUrl field and the assignment in FormCreate can all go.

Because tGlobalVars compares with a defaulted operator==, the new field joins that comparison automatically. A stored empty or malformed value probably just makes the request fail, and the existing comment says any failure is silent, leaving the id at 0. The test fixture's Env loses its webService parameter. Run sets the value on the globals only when one is given, so the default stays otherwise. Tests should pin down that the request goes to the configured address and that the setting survives a save-and-load round trip.